The child-process helper used by the tests hands back the raw waitpid status word. Every caller has to decode it itself. The end-to-end tests carry their own WIFEXITED/WEXITSTATUS helper for this, and another test compares against `2 << 8` to mean "exit code 2". That is easy to get wrong, and it ties test code to POSIX status encoding. I want `WaitExit` and `Terminate` to return the program's plain exit code, a distinct value when a signal ended it, and -1 while it still runs. Tests can then state the expected code directly.

Today `CChildProcess::WaitExit` polls waitpid with WNOHANG and returns the status word unchanged. It returns -1 when the deadline passes. `Terminate` sends SIGTERM, waits, and falls back to SIGKILL, again returning the raw status. In this end-to-end test file I therefore keep a local `ExitCode` that unpacks WIFEXITED/WEXITSTATUS and otherwise returns `-1000 - nStatus`, and I wrap every `WaitExit` and `Terminate` call in it. The ctl test skips the decoding and compares with `2 << 8`. It works, but only because it depends on how the status word is laid out. Each test file ends up doing the decoding in its own way.

The fix belongs in the helper itself. `WaitExit` should decode the status once and return WEXITSTATUS for a normal exit, or 1000 plus WTERMSIG for a signal death. -1 keeps its meaning of "still running". A plain exit code lies between 0 and 255, so the three cases cannot collide. I prefer that to the old `-1000 - status` trick, whose number has no clear meaning. `Terminate` then becomes SIGTERM, `WaitExit(5000)`, and if that is still -1, SIGKILL followed by another `WaitExit(5000)`. The explicit blocking waitpid goes away, and both calls report in the same terms. Because `Terminate` already returns -1 for a pid that is gone, the destructor can simply call `Terminate()`. The unused `Started()` accessor can go, along with the unused unistd include. I'll also tidy the constructor's pointer-array building while I'm in that file.

With the decoding in the helper, this file drops `ExitCode` and its `sys/wait.h` include and compares directly. Screenshot runs and the vanishing-board case expect 0, the second copy expects 255, the terminated first copy expects 0, and bad arguments expect 2. The ctl test changes from `2 << 8` to 2. I still need to check for any other callers that compare raw status words.

One edge case: after SIGKILL, the second `WaitExit` can in principle time out and leave the pid unreaped. In practice SIGKILL ends the process promptly. The header comments need updating to describe the new return values. The tests that pin this down are the existing ones: exit codes 0, 2 and 255 compared literally, and a SIGTERM-terminated copy reporting 0 after a clean shutdown.